When a histogram write is killed after its file is made but before the file is recorded as leftover, the next run never cleans that file up. An empty histogram file then stays in the folder for good. The next holder of the folder should remove these files too.

It must not touch anything that could be real. A file that has content, a file a live writer still holds, a symlink, a name the writer gave back, and a name the project uses must all stay. The leftover test should check each of these cases.

Right now `Write` picks a candidate name and makes the file with `CreateNewFile`. Only after that does it call `record_.Add` to put a "+" line in the record. When the next holder calls `Hold`, it deletes what the record lists unless the project names it, and it leaves alone a temporary file that a live writer holds. If the run is killed in the gap between creating the file and writing the "+" line, the file is in no record. Nothing ever removes it, so an empty .ldt file is left in the folder forever.

I don't want to just move the "+" line before the create. The name might already belong to a file another writer made, and then `CreateNewFile` returns kExists. A "+" line would make the next holder delete that other file. So I'll add a weaker mark, a "?" line written before the file exists, and turn it into "+" once the file is made. If the create fails or the name is taken, the writer appends "-" to withdraw the note. When `Hold` finds a name that is only noted, it cannot tell which case it is in: a killed run that never wrote anything, or a name that was someone else's. The one sign I can trust is an empty regular file whose lock is free. So `RemoveUnlessLive` gets an empty-only mode that checks the size while it holds the lock. It still opens with O_NOFOLLOW and still checks that the name and the open descriptor are the same file.

That brings a race. A writer that has just made the file, and has not yet locked it, looks exactly like an abandoned empty file to a cleaner in another process. So `CreateNewFile` has to take the lock right away. If the lock is busy, or the name no longer points to the file it opened, the name counts as taken and the writer moves to another candidate. On a file system without locks no one cleans up, so a failed flock for any reason other than EWOULDBLOCK still counts as locked.

When the record is folded, the order of lines matters. A "+" after a "?" makes the name listed. A "-" clears both marks. A "?" for a name that is already listed adds nothing. After `Hold` has dealt with the noted names it forgets them, so the rewritten record lists nothing that is already handled.

The test needs to pin down each of these outcomes:
- An empty, unheld, noted file is deleted.
- A noted file with content stays.
- An empty noted file held by an exclusive flock stays.
- A noted symlink to an empty file outside the folder stays, and so does its target.
- A note that was later withdrawn leaves its file in place.
- A name that was noted and then listed is deleted like any listed file.
- The existing cases still hold: the unterminated last line is still ignored, and the record is still gone at the end because nothing is left to list.